A static analyzer (probably clang-tidy) flags a hand-written loop in make_reply. It is the lambda passed to erase_if, which finds separators holding any byte at or above 0x80. The team wants this file and the other test tools to pass the analyzer with no warnings and no change in behaviour.

In make_reply, when late_no_break_space is not negative, the code drops every separator that has a non-ASCII byte. The erase_if predicate does this with a raw for loop that returns true on the first byte at or above 0x80 and false once the string runs out. The analyzer asks for a standard algorithm here. The fix is std::ranges::any_of over the separator, with an inner lambda that takes unsigned char so the comparison with 0x80 keeps its meaning. If the element were a plain char, the comparison would go wrong wherever char is signed.

This also needs the algorithm header. Nothing else in this function changes. An empty separator still gives false and stays in the list. The other tools are getting the same kind of clean-up, such as reserve calls and const fixes. A test should pin down that separators with high bytes, for example a UTF-8 no-break space, are removed and pure-ASCII ones are kept.